Converting a file is slower than it needs to be. For every record it copies, the copy pass clears the output record from scratch. That work gives the same result every time. Big conversions should do it once and reuse the result, and each record should still start from the same cleared state.

Right now CopyPass calls out.ClearRecord() inside its loop, once for every record read, before it clears the memos and, when sql is set, the insert lists and calls CopyRec. What ClearRecord leaves behind depends only on the output file's declaration, so for a given out it is the same each time. Redoing it per record is wasted work on big files. I will call ClearRecord once before the loop and snapshot out.Record() for RecordLength() bytes into a vector. Inside the loop I memcpy that snapshot back into the record buffer. I need the cstring and vector headers for this.

The one edge case is a zero-length record. There I skip the memcpy when the snapshot is empty, so I never copy from an empty vector's data. This relies on ClearRecord touching only the record buffer. If it also resets memos or other state, then the per-record memo clear is what covers that part, and I should check it. Other parts of the conversion are changing alongside this, namely the checksum over the stored form. Tests should confirm that converted records still come out byte-identical with their memos intact.